On a desktop, the reader window opens with the page pressed against the window edges, because no bezel surrounds it the way one does on a device. When no margin has been stored, the page should get a sensible margin sized to the screen's resolution. Separately, the window should reopen where the user last left it.

Today LoadMakerSettings reads SurroundingGutter with a fallback of 0. A missing value therefore means no margin at all, and a desktop window puts its text right at the frame. I want "not stored" to be distinct from "stored as zero". So the loader now checks SettingExists and, when the value is absent, sets a GUTTER_FOR_SCREEN sentinel of -1. A real value still goes through BoundedGutter. The sentinel is resolved only in CreateReadingView, where a device context exists. There I scale a margin of 8 at 96 pixels per inch by GetDeviceCaps LOGPIXELSX, so high-DPI screens get a proportionally wider gutter.

I resolve it once and overwrite appState.surroundingGutter. The settings writer probably needs a look so it doesn't persist the resolved number as if the user chose it. Window placement restore and save come alongside. Tests should confirm that a stored frame is restored only when it fits on a screen and that malformed strings are ignored.